The comma-locale test for the export service leaves two outputs unchecked. First, a workbook text cell that looks like an OOXML escape such as _x0041_ is never exercised. Nothing confirms that openpyxl reads that text back exactly as our own reader does, and a text that round-trips wrongly would silently change user data. Second, the PDF export is never checked to keep "." as the decimal point under a comma-decimal locale. The test should cover both, so that every export format keeps numbers and escape-like text intact whatever LANG is set to.

NumbersKeepTheirPointUnderACommaLocale runs under a CommaLocale, and the test skips when that locale is unavailable. It then exports a task workbook and an MRP workbook, plus further items of the workbooks vector that the hunk does not list. For each workbook it checks that the XML has no comma numbers and that column widths use a point. It also checks that the numeric cells of the first row, as read by torva::xlsx::read_first_sheet, match the expected numbers. When Python is available, it runs openpyxl on the first data row only (next over min_row=2) and compares just the int and float values. It finishes with a CSV check. Text cells are never compared, and the PDF exporter is not touched at all.

The cause is one of coverage, not a known failure. Escape-like text such as "_x0041_ lit" is where readers can disagree. A writer that does not escape the leading underscore would make a reader decode it into "A lit". Comparing only numbers with openpyxl would never notice this, so I name the task "_x0041_ lit" and the material "_x0053_teel". Then the texts the writer must keep literal actually pass through the workbook path.

I don't want to hand-write an expected openpyxl result for each workbook. Instead I read the sheet once with our reader and build the expected JSON from it. That means the header row from sheet.header_texts, followed by the first data row. In that row a number becomes a JSON number, an empty cell becomes null, and anything else becomes as_text(). The Python script then dumps every row of the first worksheet, headers included. This turns the check into "openpyxl agrees with our reader on every cell". That is stronger than the old number-only comparison and still carries the number check, because ours is already compared against numbers[i].

Agreement alone would still pass if both readers decoded the escape the same wrong way. So I also assert that our reader finds the literal text in the first row. For the first workbook that is "_x0041_ lit", for the second "_x0053_teel", and for the third "2025-03". I don't know how the third workbook is built, so I should check that its first row really has a "2025-03" text cell. An empty cell maps to null because openpyxl reports None for empty cells. I need to make sure is_empty() covers the cells our reader returns for gaps, or the lengths and values won't line up. The std::find on Cell::text(...) also needs Cell to support equality comparison, which I should confirm.

For the PDF, I export a one-row table with qty 1234.5 and cost 0.475 under the same locale. I extract the words per page with torva::testing::pdf_page_words and require a single page that contains both "1234.5" and "0.475" as whole words. A comma-formatted number would fail, because the word would be "1234,5" instead. I also update the comment above the test so it names the PDF table and the openpyxl cell-by-cell agreement, escape-looking text included.

The test should pin down four things. First, openpyxl and our reader match on every cell, headers included. Second, escape-like text survives literally. Third, numbers keep their point in cells, widths, CSV and PDF. Fourth, the PDF fits on one page. Since std::find is used, this file needs <algorithm> if it does not already get it.